Two-column pages with a narrow gutter are read wrongly. A line's runs often end in spaces, and those spaces count as part of the text, so a piece's box and reach extend into the gutter and the gap between columns looks too small. Worse, when one line has runs drawn over one another and also reaches across the gutter, the whole baseline becomes one piece spanning both columns, mixing their text. Line pieces should stop where the visible text stops and split at a gutter even when some runs overlap, so columns read in the right order.

Today `measure` takes a piece's horizontal extent from each run's `x` and `end_x`, and `cut_runs` advances its `reach` to `end_x` for every non-blank run. For an upright run ending in spaces, `end_x` lies past the last glyph, inside whatever white space follows, which is often the gutter. The gap that `kPieceGap` and the column splitter look for then shrinks. Since the gutter thresholds are being lowered elsewhere (`kPieceGap` to 0.5, the minimum gutter to half a unit), a few trailing spaces can erase a real gutter.

I want a single notion of where an upright run's ink ends, used both for the piece box in `measure` and for the reach in `cut_runs`. Font metrics per glyph aren't available here, so I estimate each trailing space as 0.28 em of the run's `page_size`, taken with `fabs` because the size can be negative. The estimate never goes left of `run.x`. Three cases keep `end_x` unchanged: a run with no trailing spaces, a run that is all spaces (it has no ink to measure from, and `blank` already keeps it from extending reach), and any run with nonzero `quarter_turns`, since trimming along x only makes sense for upright text.

The second problem is in `cut_line` for lines that go back to the left. It groups runs into baselines, then checks the x-sorted runs for overlap using a slack of 0.1 em. If any pair overlaps, the whole baseline goes out as one piece in layout order. Otherwise it goes to `cut_runs`. So one pair of overlapping runs in the left column glues that text to the right column's text on the same baseline. I'd rather cut first and judge overlap afterwards, per piece.

Within each baseline group, I walk the runs in x order with the same rule `cut_runs` uses: a non-blank run whose start lies more than `kPieceGap` times the size beyond the reach starts a new piece. Only then do I test that piece for overlap. An overlapping piece keeps layout order and a clean one keeps x order, and either is emitted through `upright_piece`. Restoring layout order for a subset is why I switch the groups to indices into `runs`: sorting indices gives back the original order directly. I also raise the overlap slack to 0.35 em. The overlap check compares the next run's `x` with the previous run's raw `end_x`, and a trailing space there can poke a little past the next run's start without the runs really being drawn over one another.

Tests should cover several cases. First, a line of two column halves where the left run ends in several spaces and the gap measured from its visible end exceeds the piece gap: the result should be two pieces, with the left piece's box ending near the last glyph. Second, a fully blank run should keep its box. Third, a rotated run with trailing spaces should keep its `end_x`. Fourth, a baseline whose left half has two overlapping runs and whose right half lies across a gutter should give two pieces, the first in layout order and the second left to right. Finally, adjacent runs that touch only through a trailing space should stay left to right, not be treated as overlapping. The reading-order expectations from the narrower gutter and the table-column merging change alongside this, so fixtures that depended on the old 0.8 and 0.9 thresholds probably need a look.